When a program started without a display cannot open a window, the message it prints suggests a command that often does not work. It uses the program's short name rather than how it was actually launched, drops the file the user passed, and does not quote paths that contain spaces. And if the user follows the advice, the program draws offscreen and exits without keeping anything. The message should give a command the user can paste as-is and that leaves behind a picture. A headless run that keeps nothing should say so and point to the options that keep output.

When `openWindow` fails in a non-headless run, the message is built from `s.name` plus " --headless", and " --data " with the raw data directory if one was given. That name is the program's label, not necessarily something on PATH. The positional file from `run.options.file` is left out, so the suggested run would load something different. Nothing is quoted, so a data directory with a space or a quote breaks the line. The advice also says "draw offscreen", which produces nothing visible: with no capture, trace or script option, a headless run draws frames and then exits quietly.

To fix this I record argv[0] in `run.programPath` during `startProgram`, falling back to `steps.name` when argc is zero or argv[0] is null. I rebuild the command from that path, the data directory and the file, each passed through a small `shellWord` helper. It leaves words made only of a conservative set of safe characters untouched. Anything else, including the empty string, goes into single quotes, with each embedded quote written as '\''. Then I add "--capture <name>.png" so following the advice leaves a picture in the current folder. The name is a plain label, so I don't quote it. I could have quoted everything unconditionally, but plain words stay more readable in the common case.

In `finishProgram`, after `finishRun`, I print a note when the run started, was headless and had no capture, trace or script file. The note gives the frame count and names `--capture` and `--trace`. I keep this out of Emscripten builds, where none of that applies. Separately, the createWindow error in the window layer should stop suggesting bare --headless, since this message now gives the full command and the two would overlap.

Tests should check `shellWord` on a plain word, an empty word, a word with a space, and one with an embedded single quote. The suggested command should include the quoted data directory and file, and end with "--capture <name>.png". The note should appear only in a started headless run with no capture, trace or script option.